When Verify changes a large URL set, the save happens only after the progress window has closed. Nothing is painted until the save finishes, so the program looks frozen. The progress window should stay up during the save, show how many entries have been saved, and no longer accept a stop.

RunVerification currently calls DoModal, and only after the window closes does it call BeforeSave, cookies.After, the status line and set.Write. So the slow write runs with no visible window and nothing repaints. The fix is to move that tail into a callback, run.afterRun, which Run invokes just before returning, while the window is still shown. A run that never starts its requests returns without calling it, so the caller has to call it itself. The progress front end then needs a SaveStatus hook. The default returns null. In this Qt dialog it clears run_, greys OK and Cancel, shows the saving text, and returns a label control that the dialog owns and keeps alive in a unique_ptr member. That is why this header needs the memory include and the new override declaration.

I keep the per-entry count in the progress window and off the status line, which has to keep the summary. The test should check several things: "Saving item" is painted in the progress label, both stop buttons are disabled at that moment, the final status text is the summary and saved line, and the file is written.